The CHostLV2Plugin header comments leave two behaviours unstated. saveState does not say what happens when the target path is a device or pipe rather than a regular file. The render call does not say that the sink is told the frame count before any samples arrive. Callers need both spelled out so they can rely on them.

The comment on saveState promises only that an older file at the path is replaced whole. It says nothing about a path that names a device or a pipe, where "replacing" makes no sense. The comment on the render method says the instance renders length frames of source into sink in blocks. It does not say whether the sink learns the total length before the blocks arrive. A sink that preallocates, or writes a header carrying the frame count, depends on that ordering.

I will extend both comments to state the behaviour plainly. saveState writes into a device or pipe rather than replacing it, and the sink is told the frame count first. I am changing only the documentation here. I still need to check that saveState really writes into non-regular files instead of unlinking or renaming over them, and that the render path notifies the sink of the length before the first block. Useful tests would save state to a pipe, such as a FIFO, and read the bytes back. A second test would use a recording sink and assert that the length call comes before any sample data.